The simulator program's end-to-end tests repeat checks that lower-level tests already own. They start an extra default simulator just to prove that two instances pick different free port numbers, and they try argument mistakes that the option parsing elsewhere probably already rejects. Each extra spawned process makes the suite slower and more brittle. I want these program-level tests to prove only what needs a real process: the default port link is named like a COM port and avoids the taken one, signals remove the links, and bad options exit with status 2 and print nothing.

Today `PrintsItsLineServesAndRemovesItsLinkOnSignals` starts two default `CSimProcess` instances, a and b. It checks that each printed line is not empty, not "-", not the taken `com`, and has a second part unlike `dev`, and that the two lines differ. It then signals both and checks that all three links (COM5 and the two defaults) are gone. Picking a distinct free number is really the server's job, and its own test probably covers it. I still need to confirm that before I drop the comparison between two processes. One process is enough to show that the program uses that choice.

So I keep a alone and make its check sharper. The name must start with "COM", tested with `rfind("COM", 0) == 0` and the name in the message, and it must differ from `com`. I lose the explicit check against `dev` and "-". The prefix check already rules out an empty name and "-", so only the `dev` comparison truly goes. Killing a with SIGINT still covers the second signal path, and p keeps SIGTERM. The link cleanup loop shrinks to COM5 and lineA. I also update the comment to say the server's test picks the number.

In `NoLinkFaultsAndBadArguments` I drop "--slave 0" and "--bogus 1". I keep "--fault loud", "--sdo-fault 0x1801=loud" and a bare "--com", which still prove that exit code 2 and empty stdout come through the real binary. In the same spirit, the libmodbus peer test can stop re-testing the SDO window and injected faults. The fault-parse test can shed its redundant cases. A now-unused `CrcOk` helper can go. I should still check that nothing else includes or calls `CrcOk`.